The connection-reuse benchmark keeps its own private copy of the code that runs sendrix against the test sink. That copy writes Mail.ini, builds the command line, times the run and turns the result into messages per second. It also pulls its fixture text from a separate mailing-files header and deletes its scratch folder through a raw shell "rm -rf". This duplicates logic the other benchmarks need too, so they can drift apart. The benchmark should use the shared benchmark support for fixtures, for launching the program and for cleanup, and it should still report the same comparison against the C client.

Right now the benchmark defines its own sendThroughTheProgram in its anonymous namespace. The function writes a Mail.ini with ServerName=localhost, the sink's port, Encryption=1, MessagesPerConnection and an [Optionen] Anrede=2 section. It then runs the sendrix binary under env -u DISPLAY -u WAYLAND_DISPLAY with SSL_CERT_FILE and SENDRIX_HOME set, passing the list, body, subject, sender and /ANREDE /sofort. It times the call with steady_clock, throws if the status is nonzero, and returns rows divided by seconds. The fixtures come from bench::listText, bench::bodyText and bench::renderedMessage, which are probably declared through mailing_files.h. At the end the scratch folder is removed with std::system("rm -rf ...").

I want all of that to live in bench_support so every benchmark that runs the real program goes through one path. I'll call bench::sendThroughTheProgram with the home folder, the sink port, the argument string, the server name "localhost", the extra ini keys, and an environment prefix "SSL_CERT_FILE=" + home + "ca.pem ". The benchmark then computes count divided by the returned value, so that shared helper needs to return elapsed seconds, not a rate. I still need to confirm that it adds /sofort, locates the sendrix binary relative to the program folder, writes the [Smtp] section with ServerPort and whatever Anrede setting /ANREDE needs, and throws on a nonzero exit the way the local version did. Only the STARTTLS-specific keys, Encryption=1 and MessagesPerConnection, stay in this file, because they are what this benchmark is about. With the helper gone, the local program path variable and the mailing_files.h include go away as well.

The fixtures switch to recipientListText(count, {"w", "Herr", ""}), mailingBodyText() and renderedMailingMessage(). The explicit salutation fields are there so the /ANREDE path has real data to use. I need to check that the rendered message still matches what starttls_reuse_client sends, or the comparison between the C client and sendrix stops being fair. Cleanup becomes bench::removeFolder(home), which should keep the old "remove recursively" behaviour without going through the shell.

There is one related edge case in the sink. When sendrix or the C client closes the connection before the sink's close_notify goes out, OpenSSL's plain send() can raise SIGPIPE and kill the sink in the middle of a round. Later rounds would then fail for no real reason. Ignoring SIGPIPE in starttls_smtp_sink turns that into an ordinary write error, and that matters more once several rounds share one sink instance.

To check the change, the benchmark should finish all its rounds with a nonzero, plausible messages-per-second figure for both the C client and sendrix. It should exit 1 with the program's failure message when sendrix fails. The scratch folder should be gone afterwards. The printed ratio should stay in the same range as before for a given per-connection value, which confirms that rows and seconds were not swapped in the division.